The control-request cache has a window when it parks a request. Its cancel routine is published before the request's stack location has been moved to the spare slot. A cancel that arrives in that window finds a location the canceller does not expect. The pending mark also lands on a location that is no longer current once the move happens. Parked requests should be cancellable at any moment and report pending correctly. A request refused as already cancelled should go back to its caller with the stack exactly as it arrived. The cache's cleanup should also match the queue's own cleanup.

Today GenericCacheControlRequest takes cache_lock and sets CancelCachedRequest as the cancel routine. It checks irp->Cancel and calls IoMarkIrpPending. Only after that does it copy the current stack location to the next one, attach CachedRequestCompleted with the slot as context, advance into the spare location and set its DeviceObject. The cancel routine is live through that whole stretch. CancelCachedRequest, and whatever it hands the request to, reads the current stack location, so a cancel in the window sees the location before the move. The mark is also set on the location that stops being current. If the copy here behaves like the system one, it does not carry that mark into the new location, so the pending state probably fails to travel upward when the request completes.

The fix is ordering, not more locking. I do the copy, completion routine, advance and DeviceObject first, while nothing else can touch the request. Then I publish the cancel routine. Then I call IoMarkIrpPending, so it marks the location that is current from then on. The existing double check stays as it is: set the routine, then if Cancel is set and clearing the routine returns non-null, we own the refusal. Taking the cache lock around the move instead would not help, because the cancel routine runs from the I/O manager and only reaches for cache_lock after it is already running.

The refusal path now has to undo the move. Before, it returned STATUS_CANCELLED with the stack untouched. Now it calls IoSkipCurrentIrpStackLocation so the caller's own location is current again. The caller will complete the request itself. The completion routine sits in the spare location below the current one, so a normal completion from the caller's location should not run it, and the slot is never filled. I also leave the pending mark off that path entirely, since the request is not pending.

GenericCleanupControlRequests holds a copy of the queue's cleanup loop. That loop walks the list and filters by the current location's FileObject. It skips requests whose cancel routine is already gone, because that routine completes them. It completes the rest outside the lock. The queue file now exposes TakeRequestsOf and CompleteTaken, and the header carries RequestOf inline, so I drop the local RequestOf and call TakeRequestsOf under cache_lock as before and CompleteTaken after releasing it. The file filter still works after the move, because the copy carries FileObject into the spare location.

A test should cancel a request at the moment it is cached. It should check that the cancel routine sees the moved location and that the request completes once, with the completion routine run. It should check that a request already flagged Cancel comes back STATUS_CANCELLED with its stack location unchanged. A cached request completed later should report pending to the layer above. Cleanup by file object should take only that file's cached requests.